The app can crash when a screen change happens during the screenplay view's seek to the visible line. Processing pending events there can delete the screen mid-call, and the code then reads its list box. The seek should stop quietly if its screen is gone.

SeekToVisibleLine calls QCoreApplication::processEvents() and then reads ListBox_DropDown->TopIndex() and walks main_.ScriptLines starting from that index. Posted events are dispatched inside that call. If one of them switches screens, this TForm_ScreenPlay can be deleted before control returns. The code then touches freed members, both the list box and the this pointer behind main_. The recording screen's RecordingDone has the same pattern and needs the same fix.

Dropping the processEvents call would change behaviour. It is probably there so the list box settles its TopIndex before we read it. Deferring the work with a queued call is more invasive. So I take a QPointer to this before pumping events and return right away if it has become null afterwards. The early return skips all of the scanning, which is right because nothing is left to act on. A test should post a screen change, call the seek, and check that it returns without touching the deleted form.